The world's commands still reach the player's bag through the screen hooks. A quick-slot key or the rig laying a mine does nothing, or skips the guard, when no screen is installed. The bag belongs to the world, like the profile, and its lookups, counts and refreshes should not depend on the interface layer. Headless runs, tests and replays should use the real bag directly.

Today CmdQuickSlot asks TheScreenHooks->QuickSlotItem only when the hooks are installed, so a quick slot does nothing without a screen. LayMineFrom asks TheScreenHooks->BagItem("mine") behind a null check on the hooks. It then calls TheScreenHooks->RefreshBagSlot with no such check, which probably only works because a found mine implies hooks exist. The bag's items live behind the player answers, so commands, orders and the profile reader all reach into the interface for world state. The order code and the profile reader are moving the same way. I am pointing these commands at a world-side bag object, PlayerBag, which I include from mechanics. I am not adding more null-guarded hook calls.

After the move the Playing() guard on the quick slot stays, but the hooks test goes. The mine path looks the item up by name, checks stackCount and ApplyUseEffect as before, and refreshes the slot on the bag itself. This assumes PlayerBag always exists while the level runs. That needs a look at where it is created. The hook methods for the bag should come off ScreenHooks and PlayerScreenAnswers. A test should pin down that, with no screen installed, a quick slot uses its item and a rig with a mine in its bag lays it and the stack count drops. An empty or missing mine should still play "bad".